A grid bound to a dataset through the table model cannot find its columns by field name, so lookups such as a column named "UserName" fail. The model is also read-only, so check box cells like EditRight cannot be toggled. The grid should locate fields by name and write edits back to the dataset. Edits the dataset refuses should fail with a readable reason.

DatasetModel currently declares FieldNameRole as Qt::UserRole + 1. The grid, probably through GridModel's sourceColumnOf, asks for field names on plain Qt::UserRole, so it never matches a field and grid.column("UserName") comes back null. Moving FieldNameRole down to Qt::UserRole, with IsNullRole after it, is simpler than teaching the grid a second role, as long as nothing else depends on the old numbers. That still needs a check. The model also has no flags or setData, so every cell is read-only. I'll add flags that mark only data fields that are not read-only as editable, which leaves calculated fields such as RecID locked.

setData accepts only EditRole on an editable cell in range. It moves the dataset with setRecNo(row + 1) when the row differs, which should post any pending edit first, then calls edit() and sets the field value. A std::runtime_error, for example from a non-numeric value, is caught and kept as the message returned by lastError(). The test should check that editing row 0 leaves the dataset in Edit state, that editing row 1 writes row 0 to the database, that post() writes row 1, and that a bad value fails with a message. The grid is a widget, so the test needs QTEST_MAIN.